On the commission screen, moving to another table with the data navigator makes the user answer the same two questions twice. The open scope page has already loaded for the new table, and then the navigator's refresh asks again. Each move should ask only once.

Today cdsComissaoAfterScroll calls screen::FollowComissao, which loads the open scope page for the table the cursor lands on. After the move, dbnPadraoClick reloads the whole commission list and puts the cursor back on that table. That reload asks the same two questions a second time. The click handler cannot tell whether the move already did the page's work. So I keep the result of FollowComissao in pageFollowedNavigator_, and when it is set the click returns before the refresh. FollowComissao probably needs to return whether it loaded the page, which still needs a look.

The flag cannot just stay set after a scroll. A grid scroll earlier, or a navigator click that moves nothing (a failed browse check, or already at the first row), would leave it set, and the needed refresh would be skipped. So I reset it right before each navigator action. TDBNavigator therefore gets a BeforeAction event, run before the move in UserClick, wired in the constructor. Tests should pin down three things. A navigator move onto a table whose page follows asks once. A click that does not move still refreshes. A stale scroll does not suppress a later refresh.